The directory-walking and removal tools each release file descriptors with raw `::close` calls scattered across their error paths. This makes leaks easy to introduce and close failures inconsistent. Descriptor release should go through one shared path in the base file I/O layer, so every tool handles it the same way.

In TreeWalker, push_frame closes the descriptor with a bare ::close when fstat or fdopendir fails. next() does the same for a child fd after an open or stat problem, before it records parent.lost_error. The collect and open_below helpers in the removal code repeat the pattern, and collect_single has to remember to close by hand after fstatat. I want all of these to call the shared close_fd from base/file_io.hpp, and I want collect_single to hold its descriptor in a UniqueFd so the early return cannot leak it. In push_frame, a successful fdopendir hands ownership to the DIR, so only the failure branches close. A RAII wrapper there would complicate that handoff. In the walker I keep explicit calls rather than wrappers for the same reason. close_fd probably preserves errno or handles EINTR, and I still need to confirm that, because error is captured before it runs. A test should confirm that errors are still reported through lost_error and that no descriptors leak.